Some source lines run past the project's column limit. One example is the `transparent` condition in `SetTransforms` of the PNG reader. Others are in the command-line parser, and there an include also sits out of alphabetical order. The code should read within the limit and follow the style the formatter expects. Behaviour must not change.

In `SetTransforms`, `transparent` is true when the color type carries `PNG_COLOR_MASK_ALPHA` or the info struct has a valid tRNS chunk. The whole disjunction currently sits on one continuation line, and that line overruns the width the rest of the code keeps to. The command-line parser has the same kind of overrun in several places, and it includes `<cctype>` after `<cstdlib>`. The cause is formatting only. The logic is fine.

I will break the expression after the `||` and align the second operand under the first, which is how the formatter lays out long boolean expressions. I could pull the two checks into named locals, but that changes the code's structure just to fix layout. The operands and their order stay exactly the same, so short-circuiting is unaffected. No new test is needed. Existing PNG decoding tests, including palette and tRNS images, should pass unchanged, and a formatter check should come back clean.